The blit benchmarks only measure a mostly opaque sprite and an opaque full-screen picture, drawn white and unmodulated at a single fixed position, in normal and additive modes. That leaves common real-world cases unmeasured: text-style colour tinting, fading by a global alpha, genuinely translucent sources at every alpha level, and sprites landing at different row alignments. I want those cases measured for our blitter, SDL2's software blitter and pixman side by side, on the same pixels in one process, so the comparison stays fair and shows where our fast paths win or lose.

Today each of the three blit helpers, KavoBlit, SdlBlit and PixmanBlit, takes a boolean `full` that picks between the sprite and the 800 x 600 picture. It always draws once at kSpriteX/kSpriteY (or the origin) with no modulation. Kavo passes Kavo::Color::White, SDL sets no colour or alpha mod, and pixman passes a null mask. The sprite is mostly opaque, so the blend path spends most of its time on alpha 255 and 0. Any fast path that special-cases those values looks better than it would on real translucent content. A single destination position also fixes the 16-byte alignment of every row, so SIMD head and tail handling is only ever measured at one offset.

A bool cannot describe four sources, so I'm replacing it with a small Source enum: sprite, translucent sprite, picture, translucent picture. The translucent data comes from one helper, Translucent, which keeps each pixel's colour and assigns an alpha from 1 to 254 that cycles with x and y. No pixel is then fully opaque or fully transparent, so every general-blend value gets exercised. All three scenes build this data from the same SpritePixels and PicturePixels. Pixman gets it premultiplied, as its a8r8g8b8 format expects, and the translucent picture is a8r8g8b8 rather than x8r8g8b8. SDL gets ARGB8888 surfaces for both translucent images. For the full translucent case SDL must use SDL_BLENDMODE_BLEND, not the NONE it uses for the opaque picture, or it would just copy.

Modulation goes in as an optional colour argument defaulting to White. Two constants cover the interesting cases: a warm tint for coloured text and a white with alpha 128 for fades. Kavo passes the colour straight to Blt. SDL applies it through SDL_SetSurfaceColorMod and SDL_SetSurfaceAlphaMod. These are set unconditionally, and 255 values are the no-op default, so the existing runs are unchanged. Pixman has no colour mod, so the natural equivalent is a solid-fill mask. For a tint it must be component-alpha so each channel is scaled separately. For a pure fade a plain alpha mask is enough and lets pixman take its cheaper path. The mask colour is premultiplied by the alpha, and white returns null so existing benchmarks keep their null mask. The mask must be unreffed after the loop.

For alignment, a `places` flag draws the sprite at sixteen positions per iteration. X steps by 37, which is odd, so the starting pixel offsets within a 16-byte row cycle through all residues. Y cycles over four rows spaced 130 apart. I should check that PlaceX(15) plus the sprite width stays inside the 800-wide screen, and that the maximum PlaceY plus the height stays inside 600. Otherwise SDL clips and pixman and Kavo may clip differently, and the item counts would stop being equal work. SDL's blit can rewrite its destination rect, so the rect has to be rebuilt on every call, as the current loop already does with its copy.

Items processed must scale by kPlaces when places is set, so per-pixel throughput stays comparable with the single-draw runs. I'm adding a line to the header comment saying items are destination pixels.

Each library gets the same set of named benchmarks, registered in the same order: NormalPlaces, Colored, ColoredPlaces, Faded and Translucent for the sprite, and Translucent for the full image. This keeps the output easy to read side by side. As a check, I'd verify that one blit of each new case produces closely matching screen pixels across the three libraries, allowing for rounding, so the comparison measures equivalent work. Kavo::Color needs IsWhite and the mRed/mGreen/mBlue/mAlpha members. I should confirm those exist with those names.